The estimation state records only whether estimates are current. It does not keep the options of the last estimate statement, imported anchors, or which stored case estimates (EAP, plausible values, MLE, WLE) are still valid. Reports, exports, fit and system files need all three.

Today EstimationState holds a single int, estimated, which is 1 when the estimates belong to the current specification. Anything downstream that needs to know how the last estimation ran, such as its options or any imported anchors, has no shared place to read them from. There is also no record of whether cached per-case estimates are stale. I want this struct to become that shared record. It will hold an EstimateOptions value and a vector of AnchorEntry, which means including estimation/estimate_options.h, where I assume those types live. The anchors vector is filled by import.

I am using separate booleans for EAP, plausible values, MLE and WLE instead of folding them into estimated. Each case estimate is computed on demand and can go stale on its own. A set change or a reset should clear all four at once, so I am adding invalidateCaseEstimates. The code that handles set changes and resets, and the report code, probably have to start calling it and checking the flags. A test should confirm that invalidateCaseEstimates clears all four flags and that estimated stays untouched.